Flagging rooms as common areas (МОП) in the record dialog or the summary window does not show up on the plan. The plan colouring and its legend ignore those flags and are not refreshed when the flags change. Marking a room should update the plan view straight away, so the user sees the effect of the choice.

Right now refreshColouring passes only the table, the plan and m_view into PlanColouring::pairs, and those plus the captions into PlanColouring::legend, so the per-room common flags never reach the colouring. The Расхождения (Mismatch) branch takes the area checks instead, and I leave it alone. Both calls need m_session.roomFlags() as an extra argument. The PlanColouring signatures have to take that too, and that work still needs doing. In buildViewSelector the colouring refreshes on table row and reset signals and on scalesChanged. A flag edit changes none of these, so nothing would repaint.

The form is getting a roomFlagsChanged signal, emitted from roomFlagsEdited. That covers edits from both the summary window and the record dialog. I connect it to the same `changed` handler as scalesChanged. Reacting to the summary window's signal directly would miss the dialog. A test should check that flagging a room recolours the plan and updates the legend, and that the Mismatch view keeps its own colouring.